The sources no longer follow one layout. Some one-line accessors are written as single-line functions and others as full bodies. Some statements run past the column limit while nearby ones are wrapped. In the demo program, the system header sits after the standard library headers rather than in its own leading group. Every formatter run on a touched file therefore produces unrelated whitespace churn, which buries real changes in review. Bring the window module, platform layer, keyboard, dialogs, demo and tests into one consistent format, with no change in behaviour.

The window code mixes styles. Small helpers like `Attr`, `HandleOf`, `Covers`, `Current`, `ScreenWindow`, `CurrentWindow`, `TopWindow`, `CurrentRow`, `CurrentColumn` and `NewLine` are written as one-line functions with the body on the declaration line. Larger functions use normal multi-line bodies. In `WriteInPlace`, the `std::min` computation of `n` and the loop that calls `Put` each sit on one long line that overruns the column limit. The same patterns appear in the platform video code, the terminal renderer, the keyboard module, the palette helpers, the dialogs, the demo and the test helpers.

The cause is not a bug but drift. These files do not match the project formatter's settings, so running the project formatter today rewrites many untouched lines. I want one canonical result: short functions always get a multi-line body, lines beyond the limit are wrapped, and includes are grouped with system headers like `<unistd.h>` ahead of the C++ standard headers, each group separated by a blank line. Once the tree matches, later edits produce diffs that contain only real changes.

I could leave the one-liners and only fix the long lines. That would still mean the formatter disagrees with the source on every run, which is the churn I am trying to remove. I could also hand-tune the wrapping in places like `PromptBox`'s parameter list or the `WriteText` call in `Demo`, where the formatter's choice is arguably less tidy. I would rather accept the tool's output everywhere, so no one has to remember exceptions. The whole value is that reformatting is idempotent.

I have to be strict about semantics. Every edit other than the include move in the demo is whitespace or line breaks. `HandleOf` still shifts `generation` by 5 and ORs in `slot + 1`. `Covers` keeps the same inclusive comparisons. The clamps and `std::min` bounds in `WriteInPlace` are untouched, and the loop body under the unbraced `for` stays a single statement after wrapping. Moving `<unistd.h>` above the standard headers in the demo changes only include order, which should not matter for these headers. I will still confirm that the demo builds cleanly.

The change has to cover all affected files in the same pass, not just the window module. That includes the test files such as `ConsoleTest::FillPattern` and the `ScriptedKeys` helpers, or the next formatter run will flag them. Other source files that I do not touch here may still deviate. I should probably run the formatter over the whole tree and review every file it changes, not only the ones I already know about.

For verification, the existing console, window and keyboard tests should pass unchanged, since no behaviour moves. The build should produce no new warnings. A second formatter run over the tree should report no changes. If the project gains a format check in its build or CI, that idempotence is exactly what the check should enforce.